The lookup "value of this name if it has type T, else nothing" is written out privately in more than one place: the registry's read-or-write-back path and the command-line request store each have their own copy. Give it one shared definition, so every reader interprets stored values the same way.

In CRWRegistry::ReadOrWriteBack a local lambda, stored_in, looks the name up in a RegistryValues map and returns a pointer to the held value only when the variant holds T. It runs twice: once on the plain read, and again inside Update under the lock, so that a value another process stored in between is kept. The request-store code has its own ValueOr template with the same find plus get_if logic and a fallback on top. Two hand-written copies can drift, for example if one starts treating a wrong-typed value differently.

I'm adding StoredValue<T>(values, name) next to RegistryValues, since that is where the map type lives. It returns a const pointer, null when the name is missing or the type differs. ReadOrWriteBack calls it in both places. I keep the pointer form instead of a value-or-fallback form because the lock-time check needs to tell "stored" apart from "absent". The request store moves over to typed settings that carry their own defaults. A test should check that a wrong-typed entry counts as missing, and that under the lock a value stored by another process wins over the fallback.